The level map draws every cell as a flat colour, so what I see while editing looks nothing like the level in the game. I want the map to be able to show cells with the game's own pictures, taken from the page's picture folder, with a way to pick another folder when that one has none. I also want a quick zoom to the game's real cell size. And I want to give walls their shadow codes by the game's rule in one step, instead of painting each shadow by hand.

The map window builds its actions from a single table in createCommands. Each entry carries a name, caption, keys, reach, the run callback, which bar and menu it goes on, and a tip. The caption, tooltip, shortcut and the map's claim on the key while it has focus all come from that entry. After the table is built, the actions the window drives itself are looked up by name: m_play by kPlayName, m_versions by kVersionsName. Nothing in the table deals with pictures, a game-size zoom or shadows. So the new features should be new table entries like the others. Hand-made QActions would lose the shared tooltip and shortcut handling.

Four entries are needed. "Как в игре (17 px)" on Ctrl+1 calls MapView::zoomToGameCells through onView. It goes in the View menu with window reach, like the other zooms. "Картинки игры" on G is checkable and sits on the level bar with a separator before it. Its run reads the action's checked state and passes it to m_pictures->setShown. So I keep its name in a kGamePicturesName constant and look up m_picturesShown after the loop, next to m_play and m_versions. The window's showPictures then enables the action only when pictures were found and keeps its check in step with the model. The entry's disabledTip explains why the action is greyed out: there are no 1.gif, 49.gif and so on in the folder, so pick another one. "Папка картинок…" calls m_pictures->chooseFolder. "Тени стен" on Ctrl+Shift+T goes in the Level menu and on the level bar and calls MapView::setWallShadows. That acts on the selection, else the whole field.

The shadow tooltip is the one place where the rule should be spelled out. It needs the wall codes 02–06, the order right, down, left, up, the neighbour condition and the fallback 06. That text is long, so it lives in a constant kShadowRule next to the other strings in the anonymous namespace. I state it the way level/field/wall_shadows.h does, so the tip and the code don't drift apart.

The window itself has to own a MapPictures instance and connect its changed signal to showPictures. It also hands the view the shown pictures and gives PictureSaver a way to fetch them, so a saved picture matches the screen. This file only needs map_pictures.h for the m_pictures calls in the lambdas. One ordering point: the m_picturesShown lookup has to happen inside createCommands, before the constructor connects changed and calls showPictures. Otherwise showPictures would dereference a null action.

A test should check several things. After chooseFolder with a folder of game GIFs and setShown(true), loaded() reports every picture. The pictures action is disabled when the folder holds none. Ctrl+1 gives 17-pixel cells. "Тени стен" gives the selection's walls their shadow codes by the rule. A benchmark of full repaints with pictures, at fit and at large cells, plus a painted cell, shows whether drawing pictures costs too much.